When the player's record cannot be written, the options window says nothing, so the player believes their credit and statistics are kept when they are lost. Opening the window, pressing O.K. and closing it should each tell the player in a box when the save fails, giving the store's reason when known. One failed O.K. must not produce two boxes.

The options window saves the record in five places, three of them on opening, O.K. and close. `Form_Load` saves with `NameKey::Last`, `btnokplayer_Click` saves with `NameKey::Last`, and `Form_QueryUnload` saves with `NameKey::None`. All three ignore the outcome, because `saveplayer` returns nothing and drops the result of `writeBatch`. I am making `saveplayer` return whether the store kept the record, with no slot or no settings counting as success, and adding `tellsavefailed` on the main window. Each of these call sites then checks the result and shows the box.

The message box runs its own event loop, so the window may be destroyed while it is open. After telling the player in `Form_Load` and in the O.K. handler, I return if the `QPointer` guard is null. The comment in the O.K. handler notes that the close handling below it saves again. A failing store would then show the same box twice, so the O.K. handler records in `failuretold_` that it has already told the player, and the close path stays quiet in that case. Tests should pin down these cases with a store whose writes fail. Opening the window shows one box. O.K. followed by close shows exactly one box. Closing without O.K. shows one box. A successful store, or slot 0, shows none.